When fault injection makes FindClose fail, the search handle is never closed, so counting tests leak find handles. An injected FindClose failure should still release the search, as a real failing FindClose does, and report the failure with a meaningful last-error code.

Today the kCounting table wraps FindClose like its other entries: if Fails("FindClose") says this call should fail, it returns FALSE and never calls original.FindClose. That fits calls like FindNextFileA, where skipping the real work is the point. For FindClose it leaves the search handle open, so every injected failure leaks a handle and breaks later cleanup checks. It also returns FALSE with whatever last-error happened to be set before.

I'll have the wrapper always call original.FindClose. If no failure is injected, its result is returned unchanged. If one is, the wrapper sets ERROR_IO_DEVICE and returns FALSE, so the caller sees a failure even though the handle is gone. I ask Fails before the real close so the failure count is taken the same way as for the other calls. A test should inject a FindClose failure and then check that the caller reports the error, that GetLastError gives ERROR_IO_DEVICE, and that no find handle is left open.